Commands that pick a default folder for file dialogs, such as where to save, have no way to ask the shell for the user's home or Desktop folder. They need both resolved the way the desktop resolves them, respecting $HOME and the XDG user-dirs setting. They should also report an error when neither can be found.

Today AppHandle gives only app_data_dir and app_config_dir, which are built from XDG base variables plus the bundle identifier. Nothing names the user's own folders, so new default-folder commands would each have to read the environment themselves. I add home_dir and desktop_dir beside the others, with the same optional-plus-error-string shape. Home takes $HOME only when it is absolute. Otherwise it falls back, as GLib does, to the account's passwd entry via getpwuid_r, and fails with a message if that is not absolute either. Desktop reads user-dirs.dirs in the config folder, which is XDG_CONFIG_HOME when absolute, else ~/.config, and the read is capped at 64 KiB. When the file is missing or names nothing, the result is ~/Desktop.

I resolve both afresh on every call and never create or stat the folders, so that tests can change the environment between calls. Tests should pin down the cases of a relative $HOME and a missing or oversized user-dirs file, the fallback to ~/Desktop, and the parser's handling of $HOME-relative entries.